Several source files do not match the project's formatter style. Some declarations and calls wrap early even though they would fit on one line, and trailing comments are misaligned. Reformat them so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In this header, the MountProcedure declaration breaks its parameters after `factory`, leaving `manager` and `mount` on a continuation line. The line-width setting the code is probably formatted against allows everything through `manager` on the first line, so only `mount` needs to wrap. The same drift shows up elsewhere. Short bodies such as Clone and zip_iterator::GetType are spread over three lines. Conditions in LoadCentralDirectory and SearchCentralDir wrap early. Trailing member comments in MountHandlerImpl and `archive` sit in ragged columns. Continuation indents in SyncParentDirs and RenamePaths are off by one space.

I want to rerun the formatter over the affected files rather than touch lines by hand, so the result matches what the tool itself produces. Nothing semantic may move. Signatures, comment text and control flow stay identical, and only whitespace and line breaks change. The check that matters is that the formatter's dry run reports no differences and the build and existing tests behave as before.